The settings tests are hard to read and slow to write. Each test sets controls one at a time and then checks them one at a time, and the fixture mostly passes calls straight through to the window it wraps. I want a test to say a window's whole settings state in one short line of text: set several controls and the UTC grid at once, and compare every settings control against the defaults with a few changes. A test should then read like the case it checks, and a wrong value should show up as a difference in one readable comparison.

Today the shared header has a `SettingsWindow` that owns a form, a message box and the session, and can load, save, list prompts and read spUTC's rows. Wrapped around it is `SettingsTest`, which forwards nearly every call: `form()`, `iniPath()`, `load()`, `save()`, `prompts()`, `utcRows()`, all routed to a `window_` member. The list of settings controls sits in a function-local static. A separate `controlState` helper turns one control into text, and it reports an unknown name through `ADD_FAILURE`. To check the whole window, a test loops over the names and compares one control at a time. To set up a case, it writes each control by hand.

What's missing is a single value that stands for the window's state. I'll use a map from control name to state text, and a one-line notation for it: "name=state|name=state". Storing a check box's value as text lets text boxes and check boxes share the map. Then `gtest` can compare two maps directly and print both of them. `SettingsWindow` gets two new operations: read every settings control into a map, and apply a spec, plus optional UTC rows written into spUTC starting at row 1, columns 1 to 3. A free `defaultsWith` builds a fresh window, reads its states and lays the changed ones on top. Expected values then read as "defaults, except these".

I'm keeping this on `SettingsWindow` rather than on the fixture. Other tests create windows of their own, for example a second window over the same folder, and they need the same operations. That also removes any reason for the fixture to forward calls. I'll shrink `SettingsTest` to a `window` member plus the few things that really belong to the fixture: the folder, writing and reading the ini, and the boxes shown. The control list becomes a plain inline constant. `controlState` goes away, because reading states covers it.

There are edge cases in the parsing. `split` of "" returns nothing, so an empty spec changes nothing. A trailing "|" adds no empty part, but "a||b" does keep an empty middle part. A part with no "=" ends up with the whole part as both name and state, because the position after "npos" wraps to zero. That is a test-writing mistake I accept rather than guard against. Duplicate names in one spec resolve to the last one. A check box's state goes through `std::stoi`, so non-numeric text throws. An unknown control name no longer produces a polite failure. If `find` returns null, dereferencing it is undefined, and a non-text-box name throws `bad_cast`. Both are acceptable for a test helper, but worth knowing. `split` calls `std::min`, so I need to confirm `<algorithm>` is reachable from this header. `<map>` has to be included.

Other files have to follow. Every settings test that calls `load()`, `save()`, `form()`, `prompts()` or `utcRows()` through the fixture has to go through `window` instead. Any test that uses `settingsControls()` or `controlState` has to switch to reading states. I'll search the project for those names. The neighbouring test files are being reshaped into compact case tables at the same time, which fits this style.

The tests should pin down three things. Reading states from a fresh window gives the defaults, and setting then reading returns what was set. Saving from one window and loading into another reproduces `defaultsWith` of the changes, including the UTC rows read back by `utcRows`. Where messages matter, `prompts()` and `boxes()` still report what each case showed.